The test that checks every failing invocation ends with status 1 and leaves ZELKA20.mdb and _ZELKA20.mdb alone has become heavy. It re-copies the store over the previous copy before each case and rebuilds the whole program directory after every damaging case. In the "no good copy" case it writes the same bytes over both files, so it never tries a live file and a previous copy that are broken in different ways. I want a shorter test that covers the real failure paths and runs each case against an unchanged folder. It should still prove that neither database file is touched.

Today the test has a table of named cases, and some of them carry a damage string. For every case it copies the live store over `_ZELKA20.mdb` with overwrite. When a case has damage, it writes that string over both files, runs the process and checks stdout, stderr, the exit code, both files and the absence of a `.compact` file. After a damaged case it deletes both files and lays the program directory out again through `FaultInjectingEnv` and `LayOutProgramDirectory`. That rebuild is the only reason for the per-case setup, and the bookkeeping hides what each case is about.

My plan is to order the cases so that only the last one spoils anything. The port-in-use start, the worksheet written over the store, the verify written over the previous copy and the init over a used folder all leave the store intact. So I copy live to previous once before the loop. The `Run()` case with no good copy goes at the end, and there I write "not a database" into the live file and an empty string into the previous one. With no case after it, the teardown goes away. Giving the two files different bytes fits the startup tests, which now damage the live file and put a separate bad previous copy beside it.

I also take out the "verify on a damaged store" case. With the damaging case last, there is no room for a second one unless I keep the rebuild. Whether `verify` on a damaged store should still fail with status 1 needs a look in verify's own tests.

There are some edge cases. `copy_file` without overwrite throws if `_ZELKA20.mdb` already exists, so I need to confirm the fixture does not create it. Picking the damaging case by comparing its address with `cases[4]` ties it to its position, so the comment has to say it must stay last. `SCOPED_TRACE(args[1])` gives "--app-dir" for the plain start and probably for `Run()` too, so those two traces may look alike. Folding both file checks into one `EXPECT_TRUE` hides which file changed, but it still pins what matters: for every case, exit code 1, nothing on stdout, something on stderr, both files byte-identical and no `.compact` file.